An object's children file can name that same object, or an object further up the chain that is still loading. When that happens, creating the object loads it again as its own child, and that load does the same, with no end, so the game never finishes loading. Such a cycle should be noticed. The repeated object should be left out at that point, and the data problem should be reported against the header file so the author can fix it. The rest of the tree should still load.

CreateGameObject takes a header path and reads the header with ReadObjectHeader. It then goes on to build the object, and that build probably reaches the children file, which calls CreateGameObject again for each child. Nothing records which headers are already being built further up the stack. A child that names an ancestor therefore starts the whole chain again, recursing until something gives way.

I want a stack of the headers currently being built, outermost first. A scoped guard pushes the header on entry to CreateGameObject and pops it when the call returns, so early returns and exceptions leave the stack correct. Before pushing, I check whether the header is already on the stack. If it is, I report it through ReportDataProblem with line 0 and return nullptr, so only that child is missing and its siblings and parents still load. Comparing the raw headerFilePath strings would miss the same file spelled with another case or reached through "..". So I key the stack on the path from ResolveDataPath(headerFilePath, FileAccess::Read). I only run the check when the resolution is Ok. If it is not, I still push the unresolved path and let ReadObjectHeader fail and report as it does today. A single static vector is enough, assuming loading happens on one thread, which I should confirm.

Tests should cover three cases. A children file that names its own header gives exactly one report and no endless recursion. A cycle two levels deep, A to B to A, is caught at the inner A. Loading the same header twice as siblings is still allowed, since the first load has popped off the stack by the time the second starts.